The line breaker and system builder need more from each system slice than it offers today. To choose breaks, the break search needs the spacing state of the break that ends each slice. When a chosen line becomes a system, the system has to take over the system-level elements a slice has collected. Neither is reachable from a slice now. Slices should carry and expose both, so that the breaker can be driven from finished slices without leaking or double-freeing break data.

Right now GRSystemSlice keeps its staves, glues, a begin space-force function and its own space-force function. It has no place for the break state at its end, and it gives no access to its mElements list. The new optimum-break code reads the end break's space-force function to get the spacing at optimum for every finished slice. The system constructor falls back to that same function when a slice has no SFF of its own, and before that it adopts the begin slice's system elements. So the slice has to hold a GRPossibleBreakState, and only a forward declaration is needed in the header.

I'll make ownership explicit: the slice owns the state. The setter, addPossibleBreakState, deletes whatever state it already holds before storing the new one, and the destructor deletes the current state. This lets the system constructor pass nullptr for every slice except the last, which frees break states nothing will read again. The last slice's state is the one the next system begins from, so it stays. A plain setter that only stored the pointer would leak the old state or leave two owners. For the elements, I return a reference to mElements so the system can take them over in place; that is cheaper than handing out a copy.

A test should check three things. Replacing the state frees the old one. Setting it to nullptr clears it. Destroying a slice frees its state exactly once.